Quindle always opens the list file it stored last time, so a list file named on the command line is ignored. When a file is named there, it should be the one repaired, shown in the status bar, loaded and remembered at close. A relative name should still point to the same file later, and a missing file should be reported the same way Load reports it.

Today the first activation (FormActivate, guarded by firstActivationDone_) only works from the stored list file. The window has no place to hold a file handed in at launch. I'll give TVantorel a startupListFile_ held as a std::optional<std::string> and a public setter that main can call before the window is shown. The setter stores the path as storedBytes of QFileInfo::absoluteFilePath. That makes a relative name absolute the same way the Load dialog's choice is, and keeps the value in the byte form the stored setting already uses. I'll add the <optional> include explicitly rather than rely on it arriving through another header.

I'd rather swap the path in at first activation than load the file from main. That way repair, status bar, loading and saving at close all follow the one path they already take. The activation code still needs a look to make sure it prefers the startup file when one is set. Alongside this, WizardHost::lastShownCaption now returns a ShownCaption that carries the line's coding, so the override's signature has to follow.

The help-owning class gains a private helpFileFound check to go with locating the .qch file. Tests should pin down three things: a relative name is stored as absolute, a missing file gives Load's error, and a named file is the one written back at close.